The instance numbers of the random-access readers (direct and file-backed) come from process-wide counters today. Two servers in one process, or two tests, share and disturb each other's numbering. Tests can only reset the counters through special process-global setters. Each temp folder should own its numbering instead. Copies of a folder should continue the same sequence, and a separately created folder should start again from 0. The log messages then stay predictable per server, and tests stop interfering with one another.

Right now the direct access keeps an `InstanceCounter directInstances` in an anonymous namespace. `open` calls `directInstances.take()` for the id in its log lines. Tests reach it through `detail::setDirectInstanceCounter`. The file-backed access has the same arrangement with its own `instances` counter. Because both are process globals, numbering is shared across every folder and every test. That is the cause. Resetting it through a detail hook is a workaround, not isolation.

The caller already passes the folder around: the file-backed open hands `tempDir.descriptors` to the direct open, and `DecodeSource` carries `tempDir`. So the natural owner is the `storage::TempFolder`. I'll give it a shared `accesses` object, which is probably declared in `storage/AccessNumbers.h`, with a `direct` counter and a `fileBacked` counter. Holding it by shared pointer means copies of a folder keep counting together. The direct `open` then takes `const storage::TempFolder &` instead of the bare descriptor list, reads its id from `folder.accesses->direct`, and passes `folder.descriptors` to the access.

The file-backed access needs the folder too. Later it reopens the finished cache directly, and that reopen must draw from the same folder. So its constructor takes a `TempFolder`, stores it in `folder_`, and still feeds `folder.descriptors` to `DescriptorHolder`. Both detail setters go away. The overflow and numbering tests set `tempFolder.accesses->direct.next` instead. A test should pin three things: consecutive opens on one folder take consecutive numbers, including a failed open. A copy of the folder continues the sequence. A freshly created folder starts again at 0.